The hotplug test that checks reports read before a pad's insertion are dropped rather than queued relies on a 150 ms bus completion delay. It only gets the ordering it needs if that delay is long enough, so it can be flaky on slow or loaded machines. The test should force the ordering deterministically, without depending on timing.

Today the test starts the bus with completion_delay_ms set to 150. Inside the reader thread it waits until the read is issued, then records before_insertion as whether BUS_CTL_WAIT_READY has not yet been requested. The assumption is that the delay keeps the pad's wait-ready, and so the insertion, from happening before the early report is read. On a stalled scheduler that window can be too short, so the test only checks the right thing by luck. Raising the delay would make it slower and still not make it certain.

Instead I want the simulated bus to hold the pad's plug-in until the test lets it go. That needs a hold_plug_in option in winsim::BusOptions, plus bus_held_plug_ins and bus_release_plug_ins in the simulator, which are probably still to be written. In the reader thread, after recording before_insertion, I wait until a plug-in is being held. Then I clear the options with bus_set_options so later plug-ins are not held as well, release the held one, and set read. The final pump_until check that read is set and exactly one pad exists stays as it is, so the test still proves the pad arrives once released.